Each appearance setter on the panel redraws the whole frame-and-face image immediately. A form that sets several properties in a row therefore pays for several full redraws, and only the last one is ever shown. The panel should redraw its image once, at the next paint, no matter how many settings changed. Child controls must still move into their new client margins at once.

Today RebuildImage runs syncLook, builds m_panelImage from m_look.PanelImage(), bumps m_imageBuilds, sets the content margins and invalidates. Every setter that changes the appearance goes through it, so setBorderColor followed by setCornerWidth means two full builds. PanelImage() is a const getter that returns the cached image as it stands. I want to keep the margins update in RebuildImage, because children have to lay out against the new ClientArea right away. Building the image is the expensive part, and that is what I want to defer. So RebuildImage sets a dirty flag instead of building the image, and PanelImage() becomes non-const and builds on demand. RenderFrame has to call PanelImage() rather than read the member directly. The flag starts out true, so construction does not build an image either.

The header changes to match: the getter is no longer const, and the new bool needs a default. Any caller that holds a const panel and calls PanelImage() will now fail to compile and needs a look. The existing test has to call CurrentFrame() before it reads ImageBuilds, since builds now happen at paint time. The test should pin down four things. Construction yields exactly one build. Caption-only changes add none. Two appearance changes in a row add only one. The rebuilt image carries the new border colour at the left edge.